English month abbreviations are written out separately in several places: as a comma-separated list in the PDF date reader, and as packed strings or arrays in the date formatter and the flexible parser. Each has its own lookup arithmetic and its own idea of case. They should come from one shared source, so the month number for a name is worked out one way everywhere and the copies cannot drift apart.

Today `PdfInfoDateText` looks up the three letters at offset 4 in `kMonthList`, "--,Jan,...,Dec". It accepts a hit only when `(found + 1) % 4 == 0` and derives the month as `(found + 1) / 4`. The dummy "--," prefix and that modulus exist only to turn a substring search into an index and to reject partial matches such as "an,". It works, but it is opaque. The other date code keeps its own copies: a packed "JanFeb..." string, a lowercase `kMonthWords` array, and a "janfeb..." string in `HasMonthWord`. The cause is simply that no shared table exists.

I'll point every site at a single `kMonthAbbreviations` array in the shared strings header, which replaces the old text utility include. Here, `std::find` over that array gives a whole-name, exact-case match, and the index plus one is the month. The case-sensitive match is deliberate, because pdfinfo writes "Jan". The other sites compare with `EqualsIgnoringAsciiCase` instead, so they keep their case-insensitive behaviour. I need to check that the array holds "Jan" capitalised, and that `<algorithm>` is included here. A test should pin down that "Jan" maps to 1 and "Dec" to 12, that a lowercase "jan" or a non-month like "Xyz" returns 0, and that the existing 24-character minimum still holds.